Several lines in the DOCX drawing fixture test run well past the column limit the rest of the test code keeps to. One is the expected-boxes entry for the "textbox" case, and the other is the one-line loop that checks each box appears on exactly one line. They should be wrapped to fit the limit without any change to what the test checks, so the test files read consistently and formatting checks stay quiet.

The test LinesHoldLibreOfficesWordsAndEachBoxOnce builds a table of cases, and each case has a name, the strings expected in floating boxes, and a minimum F1 score. The "textbox" entry packs both box sentences onto a single line. The loop over c.Boxes puts the EXPECT_EQ on LinesHolding, with its whole streamed failure message, on the same line as the for header. Both lines are far wider than the limit the other test files are being wrapped to. The neighbouring test files get the same treatment: long signatures, initialiser lists and streamed messages are split in the style a formatter produces.

I break the "textbox" entry so that the name and each box sentence sit on their own lines. I move the EXPECT_EQ body under the for statement and align the continuation of the << chain the way the formatter would. The other cases, such as the short "wrapped" and "header" entries, already fit and stay as they are. No string, threshold or assertion changes, so the test's behaviour is the same. The test should still pass or fail exactly as before.